Verse lines in a paragraph are marked with a special character, but inline rendering only splits words on blanks. A word touching the mark therefore carries it through all word handling, and the mark is only turned into a line break after the whole line is built. Words next to a verse break should render as ordinary words, each verse line starting on its own line.

Today `renderInline` splits the text on blanks alone. Because of that, "end\x7fstart" reaches the per-word handling as a single word. Any check on that word sees the mark glued to it, probably including lookups against the corpus and the note handling. For example, `isAllDigits` fails on a verse-final number. Only at the end does a second pass replace each \x7f in the output with `<br />\n`, wherever the mark ended up in the generated markup. I would rather handle the mark where the text is split: words end at either a blank or \x7f. The character that ended the previous word then decides whether the joining text is a blank or a line break, which makes the post-pass unnecessary.

The no-break-space rule also has to change. A number should only be bound to the next word when a blank follows it, not when a verse break does, so the rule checks the separator too. Some edge cases need care. A mark at the very end of the text yields an empty trailing word, and consecutive marks yield several breaks. A blank next to a mark leaves an empty word in between, and I should check what markup that produces, especially when it follows a number. Tests should cover a verse-final number, a word on each side of the mark being processed as a plain word, and a trailing mark.